The header shared by the two halves of the result set still carries a one-line quoting wrapper around QuoteIdentifier, and pulls in the SQL text header for it. Its opening comment calls it home to "the small SQL helpers". The header should hold only what both halves really share, with a comment that says so.

In SqlResultSetParts, Quote does nothing but forward to QuoteIdentifier. It is the only reason the header includes platform/sqlite/USqlText.h. What is left is the numeric-kind helpers, starting with IsIntegerKind. The opening comment describes the header as the shared SQL helpers, and says the edit half writes a row back "by its key". I want the comment to name what the header now carries, the kinds of numeric fields, and to drop the "by its key" wording so it no longer says more than needed about how a row is written back.

I am removing the wrapper, not keeping it as a convenience. An alias over one function invites two spellings for the same thing. Before deleting it, I have to check every call of Quote in USqlResultSet.cpp and USqlResultSetEdit.cpp, and any other includer. Each remaining call should call QuoteIdentifier directly and include USqlText.h itself instead of getting it through this header. The sqlite3.h include stays, since the column-type constants are still used. The test is the build: both translation units should compile without the transitive include, and quoted names in generated SQL should come out unchanged.